The GPU host dialog tests are harder to trust and read than they should be. Reading the dialog's list state into a record that already holds data can leave values from an earlier read mixed into the new one, so a test that reads twice may compare stale data. The helper that builds a hosted plugin's expected call log has a name that is easily confused with the dialog's list of entries and with test names about listing. A few lines also run past the line length used in the rest of the code. The tests should read state cleanly and say plainly what they expect.

Right now the step that `Read(ListState *s)` returns fills the record in place inside the `Check` lambda. It assigns `entries` from `ComboItems` and `selected` from `CB_GETCURSEL`, then walks a set of control ids (`IDC_HOSTED_LIST`, a 0, `IDC_HOSTED_CONFIGURE`, `IDC_HOSTED_TEST`, `IDC_HOSTED_ABOUT` and more) to record something about each. I still need to check what that loop stores, but it probably appends to or partly sets fields of the record. If it does, reusing one `ListState` for a second read would keep whatever the first read left behind, and a comparison after the second read would quietly include old data. Even if every field is assigned today, that holds only as long as nobody adds a field that is set conditionally.

The simplest fix is to reset the whole record with `*s = ListState();` before anything is read. I prefer this to clearing fields one by one, because a new member of `ListState` is covered without anyone having to remember the reset. It also keeps the reset inside the lambda, so it happens when the step runs against the live dialog and not when the script is built, which matters if a test constructs the steps ahead of time. Callers do not need to change. Tests that declare a fresh `ListState` per read behave exactly as before.

The second problem is naming. `Listed(const Lines &more)` returns the calls a hosted plugin gets while the dialog builds its list (attach, `PSEgetLibType`, `PSEgetLibVersion`, `PSEgetLibName`, detach) followed by whatever extra calls the test expects. Its name reads like the dialog's list entries, which `ListState::entries` already holds, and it sits badly next to test names such as `IncompletePluginsAreListedSafely`. Calling it `HostedCalls` says what it returns, a call log of a hosted plugin. The doc comment above it already describes it that way and can stay. The body does not change.

The rename has to reach every use. Those are the folder-order listing test, the cancel/escape-after-configure test, the About test that loads the plugin twice, both Test-button tests, the incomplete-plugins test and the test for a plugin that no longer loads. The places that spell out a shorter log literally, such as the pad plugin asked only its type and the plugin missing `PSEgetLibType`, stay as plain `Lines` because they are not full listings. That distinction is the point of the helper, so those should not be folded into it.

With the longer name, the expectation in the cancel/escape test no longer fits on one line and needs wrapping. The other expectations still fit. The same column limit applies elsewhere: the `WriteBmp` call in the window-capture code also runs past it and gets wrapped the same way. Nothing about its behaviour changes.

As for tests, these are the tests. Every expectation compares the same sequences it compared before, so they should pass unchanged. The new guarantee in `Read` is worth pinning: a read into a record that already holds entries from another dialog state should give exactly what a fresh record would. If any test reads twice into the same `ListState`, it already exercises this, and I should look for such a case before deciding whether to add one.